The memory benchmarks each carry their own copy of the same machinery. Each one runs a case in a child process, reads the peak resident size with getrusage, prints it as space-separated numbers, parses it back in the parent, and converts kilobytes to megabytes. This is duplicated across the config, xlsx, history and PDF benches. It is POSIX-only and easy to get subtly different from one bench to another. I want one shared way to run a case in a child and report its peak and timings, so the benches stay consistent and are easier to maintain.

Today this config bench's runCase loads and saves the group configuration. It then calls getrusage(RUSAGE_SELF) and prints ru_maxrss and the elapsed milliseconds with printf. In main it builds a QProcess for each case, re-invoking applicationFilePath with --case and the directory. It waits up to 600000 ms and reports stderr on failure or a nonzero exit code. It then splits the trimmed stdout on spaces and divides field 0 by 1024.0 to get megabytes. The xlsx, history and PDF benches carry the same pattern with extra fields, and the xlsx and PDF ones with different argument lists.

I'm putting this in a shared childcase.h under a Bench namespace. On the child side, printPeakAnd takes a list of extra integers and prints the peak followed by them. On the parent side, runChildCase runs the child with the given arguments and returns an optional list of fields, empty on failure. It should report the failure itself, since callers now just return 1. peakMegabytes turns field 0 into megabytes. In this file the call sites shrink to those three calls. Field 1, the start-and-save milliseconds, is still printed from fields->value(1). The removed includes, QProcess and sys/resource.h, go, since nothing else here needs them.

Some things need care. The PDF bench used processor time from rusage, so the header also needs a processorMilliseconds helper. The PDF bench's "drawn"/"refused" word becomes 1 or 0, because the printer only takes integers. Field indexes must keep their meaning: the peak stays at index 0, and the extras follow in the order passed. The failure message should still name the case and include the child's stderr. It should keep the 600000 ms wait and the nonzero-exit check. A quick check is to run each bench and confirm the peaks and ms columns still come out sensibly and that a failing case still exits with 1.